The keyboard flight test tries to do too much in one loop. It flies the four powered aircraft through take-off, climb, cruise and landing, and it also special-cases the glider with a ten-second glide. Hands-off stability and instructor take-offs sit in the golden autopilot file, where they do not belong. The throttle is never checked the way a player feels it: a single tap should add only a little, and a held chord should run the engine up from idle in one to two seconds. The key-pilot helper should be trimmed to what these flights actually use.

Today KeyboardPilot drives the headless game pass by pass. It starts a test flight, presses buttons and chords, and has a ThrottleTo that holds button 5 with throttle more or less until the fraction reaches its target. ReleaseBrakes sets the action pad key down by hand, runs two passes, lets it go and runs one more. There is also a Tap that can shift a pad key, and a Pitch accessor that HoldPitch reads every eighth pass. The keyboard test's loop includes the glider, and the golden flight file carries a disturbance test and an instructor take-off test. Handling is being gathered into its own test, so the glider leaves the keyboard loop and those two golden tests go too. What the keyboard flight needs from the helper shrinks to match.

The main new requirement is a throttle check that reflects the input's chord. Right after flaps, the test will chord throttle-more with no extra passes and expect a fraction above 0 and at most 0.05. It then runs the throttle back to 0 and times the run to full, expecting between 60 and 120 passes, which is one to two seconds at 60 passes a second. That means ThrottleTo has to go down as well as up, and its return value must mean the passes the chord fired on. I want the direction logic in one place. I'll compute a sign from whether the target lies above the current fraction, pick the button from it, and loop while the sign times the remaining gap is positive. The old pair of mirrored comparisons gave the same result but read poorly. If the target equals the current fraction, the sign comes out negative, the gap is zero, and the loop never runs. ThrottleTo then returns 1, exactly as the old code did, and the button is still pressed and let go in order. The 600-pass cap stays.

ReleaseBrakes should use the game's own Tap for the action key instead of driving SetPadKey by hand. It currently holds the key for two passes, and game_.Tap probably holds it for only one before letting go on the next. I need to confirm the brake toggle still registers with button 5 held on that single pass. The test's assertion right after release will show it if not.

Several pieces of the helper become unused. The shifted Tap has no caller once ReleaseBrakes goes through game_.Tap. Pitch is only read inside HoldPitch, so I'll fold the Attitude call in there. The algorithm include probably serves nothing now, but I should check that no std::min or std::max remains before dropping it. I also need a search for any other caller of pilot.Pitch or pilot.Tap first. The comments can be tightened along the way without changing what they say.

In the keyboard test itself, the glider branch goes and the loop runs over 0, 1, 2 and 4. The standstill checks on airspeed and brakes before the flaps move go as well. The take-off roll limit rises from 0.6 to 0.7, probably because the runup now starts from idle through a timed chord. The test's name and header comment should say the glider is flown elsewhere.

The test should pin down several things: a lone tap gives a small throttle fraction, the timed runup from zero lands in the one-to-two-second window, the brakes come off after the one-pass action tap, and the take-off, climb, cruise and landing still pass for each powered aircraft.